Korvane's command line can only name a library folder. It also takes help, version and a screenshot option. Anyone who wants to start on a particular map has to go through the Open map dialog by hand, then navigate to the place they care about, then load their note or track file. That is slow for repeated field work, and it cannot be scripted.

At start, the program should be able to do three things. It should open a map named with --map straight from the catalogue. It should show a requested layer/row/column or latitude/longitude. It should load a note/track file read only. Problems should be reported while the window stays open.

Today OpenMapWindow does everything in one run. It checks the diagram library's catalogue tables, runs RunOpenMapDialog, and confirms CatalogueRowStored. It then calls CheckOpenTables(0), holds a WaitCursorScope and calls CreateMapWindow. It returns 0 whether or not a window actually came out of that last step. Nothing else in this file lets a caller open a map without the dialog, and nothing hands back the window that was created. A start-up path needs both, because it must keep working on that window afterwards.

I'll split the tail of OpenMapWindow into a small helper that runs CheckOpenTables(0) and the wait cursor, then returns the DrawDiagram* from CreateMapWindow. OpenMapWindow keeps its int contract but now returns -1 when no window appears. For a map named on the command line, a second helper skips the dialog. It loads the table name and structure for 2 and resets SelectedMap() to an empty entry. It then calls LoadCatalogueEntry(kDiagramLibraryEntry, map) and requires entry.Loaded == 1 before creating the window. A missing map has already had its "not found" message at that point, so I just return nullptr. When only a note file is given, the user still picks the map in the dialog. OpenMapWindow returns an int rather than the window, so I compare the newest MDI subwindow in creation order before and after the call. I could change OpenMapWindow's signature, but it is the frame command's entry point and probably has other callers, so comparing windows is the smaller change. I run both paths inside frame.openMapWith so that whatever the frame does around an ordinary Open also happens here. I should still check what that wrapper does with the returned -1.

The requested view needs loaded data: the geo-reference and the record. The window normally loads on its timer, so OpenStartMap triggers onTimer(cmd::TimerMapLoad) itself before moving anywhere.

A layer/row/column request goes straight to GoTo. A latitude/longitude request needs PositionToLayerPixel, which I move into geo/LatLong.h so this file can use it next to the other geo conversions. Its returns need care. -1 means there is no usable reference, which I report as a map without latitude/longitude, and the same applies when ref.kind or ref.hasLayer is missing. A return of 1 leaves X and Y untouched, so I start them at -1. A single X < 0 || Y < 0 test then covers both "outside the reference" and a negative pixel from the linear 'W'/'C' inverse. The tile is the referenced layer ref.v(1, 0), with row Y / kTileSide + 1 and column X / kTileSide + 1, and the window centres on it. Either failure shows a message and leaves the window on its first view, as the header promises.

For notes I take the window's FieldTool. If the window isn't on the geo-referenced layer, I move it to layer ref.v(1, 0) at 1,1 first, or report that the map has no latitude/longitude for notes. The file is loaded with u'R' so it stays read only. If no view was asked for and markers exist, the window centres on the first marker's tile. An explicit view always wins over the marker.

Tests should pin down several behaviours. A --map that names an absent catalogue entry yields nullptr with no window. A cancelled dialog in the note-only path also yields nullptr. Point-to-tile arithmetic should be checked at tile boundaries. An outside latitude/longitude should report the problem and not move the view. A given view should not be overridden by the first marker, and in the notes-only case the view should land on the first marker's tile. The option parsing itself lives in the start-options code and needs its own tests.